PNG images can only be loaded from a file on disk today, and every pixel comes back forced fully opaque. Some callers hold PNG data already in memory and some need its transparency preserved, so they are stuck writing temporary files or losing alpha. Please make it possible to decode a PNG held in a byte buffer into a 32-bit BGRA bitmap. The caller should choose whether alpha is kept or forced opaque. Reading from a file must behave exactly as before, and empty or malformed input must simply yield no bitmap.

Right now ReadPng opens the file with png_image_begin_read_from_file, creates a 32-bit Bitmap, asks libpng for PNG_FORMAT_BGRA, and then ORs kBlack into every pixel so the result is always opaque. The dimension check is in the wrong order: it casts image.width and image.height to int32_t and calls Bitmap::Create before it tests them against INT32_MAX. An oversized header therefore reaches Create with a wrapped value before the code rejects it. Since I am touching this path, I will check the limits first and only then create the bitmap.

Everything after "begin read" is the same whether the source is a file or a buffer. So I will move that shared tail into one helper in an anonymous namespace, and both entry points will call it. The helper takes a flag that decides whether the opacity loop runs. ReadPng passes false, so its behaviour stays unchanged. The new memory entry uses png_image_begin_read_from_memory and passes the caller's choice through. I prefer one helper over copying the block, because the overflow fix and the free-on-failure handling should live in one place. On any failure after begin, png_image_free releases libpng's state. I refuse an empty buffer up front rather than hand libpng a zero-length read.

The header needs a declaration of the new decoder taking a std::string_view plus the keep-alpha flag, and the string_view include if it is missing. Tests should encode a bitmap with partial alpha, then decode the bytes both ways. With alpha kept, the values should come back unchanged; otherwise every pixel should carry kBlack. The tests should also check that empty and garbage buffers return null, and that ReadPng of a written file still comes back opaque.